Cropping the selected cell's picture works differently per engine. The grid and hexagon collages each have their own non-virtual crop handler that returns nothing, so the window cannot open the crop sheet through a plain collage. The sheet needs the selected picture, the cell ratio, the current crop and the outline shape for either engine. Applying a crop should report whether it took, and it should refuse crop windows that cannot be made.

Right now GridCollage and the hexagon engine each declare cropSelectedTo as a void, non-virtual member. The grid's version looks up the selected position and writes the crop into imagePanZoomDictionary. It does not check for a negative selectedImagePosition, and it does not check whether the crop window is readable. Nothing builds the crop sheet's request generically. Both engines share the fixed-grid layer's picture positions and pan/zoom dictionary, so I am moving cropSelected and cropSelectedTo into this class as overrides of the new Collage virtuals. The only per-engine parts are the cell's width-to-height ratio and the outline shape code, so those become two pure virtuals. The hexagon engine answers them with getWidthOverHeightOfShape and shapeEquivalent. I am also adding a virtual isCellKey that checks the rectangular lattice, so the hexagon engine can accept its partial cells too.

cropSelectedTo now returns false and changes nothing in three cases: no selection, an empty cell, or a crop that isReadableCrop rejects. Otherwise it stores the crop and sets hasCroppedImageNeedsMosaicReGeneration. The old void members in the engines have to be removed. Tests should cover:
- no selection and an empty cell, which give no request and false;
- a rejected crop, which leaves the dictionary and the flag alone;
- a successful crop, which sets the flag;
- a request with the ratio locked, the engine's ratio and shape, and any existing crop.